On Linux, clicking the button that visits the maker's web page can fail silently. When no browser can be found, nothing opens and the user gets no explanation. The existing fallback message, which asks the user to start a browser and go to the address, should appear whenever the page really could not be opened, even if that only becomes clear a moment later. The window must stay responsive while it waits. The status caption should also behave sensibly: it should not wipe out a status that something else has set in the meantime.

Today `VisitMakerButtonClick` shows " Starting Web browser..." and pumps events so the caption is painted. It then calls `OpenUrl`, which is `QDesktopServices::openUrl`, clears the caption, and shows the "Please start your Web browser…" message only if that call returned false. On Linux that return value is nearly worthless. `QDesktopServices` passes the address to xdg-open and does not wait for its answer. So when xdg-open finds no browser, the call has already reported success and the fallback message never appears.

To get a real answer I need to run xdg-open myself and listen to it. Blocking on `waitForFinished` is not an option. If xdg-open launches a browser in the foreground, it does not return until that browser closes, which would freeze the form. So `OpenUrl` becomes asynchronous: it takes the address and a `done(bool)` callback. The declaration in the header changes to match, with a comment saying that `done(false)` may arrive at once or later.

The helper looks for xdg-open with `QStandardPaths::findExecutable`. If there is none, it falls back to `QDesktopServices` and calls `done` immediately. Otherwise it starts a `QProcess` and maps the outcomes as follows:
- A normal exit with code 0 means the address was opened.
- A non-zero code or a crash means failure.
- `FailedToStart` from `errorOccurred` means failure.
- A 3000 ms single-shot timer answers true. The assumption is that xdg-open still running then means it is holding a foreground browser.

These paths can race, so the answer goes through a shared flag with `std::exchange`, and `done` fires at most once. The process is deliberately not a child of the window, because it may outlive the window just as the browser does. The connections and the timer use the window as context, so none of them call back into a destroyed form.

The caption needs care now that the result arrives later. I remember the caption from before the click and the "starting" text. When the answer comes, I touch the caption only if it still equals the starting text, since any other text belongs to someone else. On success I clear it, as the old code did. On failure I restore the earlier caption and then show the message.

Anything that stubs `OpenUrl` must move to the new signature, and other callers of it probably need a look too. A test with a stub should check the following:
- Calling `done(false)` shows the message, whether the stub calls it at once or later.
- Calling `done(true)` shows no message and leaves an empty caption.
- A caption that changes before the answer arrives is left alone.
- A failure restores the caption that was there before the click.